The test helper that turns a run's allowed local-part marks into letters only covers "+" and a route's "%". Since "#" is now allowed in the local part (though not first), the helper must treat it the same way. Otherwise expected results for such addresses come out wrong.

Today localMarksReadAsLetters walks the local part of an address, from index 1 up to the '@', and rewrites every '+' or '%' to 'p'. The first character is left alone, and an address with no '@' is returned unchanged. That matches the comment: the run's rules admit those marks inside the local part, but not as its first character. The expected-result side probably relies on this so the plain pattern can judge the address. With '#' now admitted the same way, an address like "a#b@host" would still hold a literal '#' after the helper runs. The reference check would then disagree with the scanner on such inputs.

The change is small. I add '#' to the same comparison and update the comment, and I keep the loop start at 1 so a leading '#' still falls outside the rule. The scanner's change in another file rejects a part whose first byte is not FirstOfWord, and that looks consistent with this, though I should confirm '#' is classed accordingly. Tests should pin down that '#' inside the local part is accepted, that a leading '#' is not, and that '#' after the '@' is not rewritten.